Clean up formatting in the Qt window code. The include block is not in alphabetical order, with "game/com_turn.h" placed among the front/qt headers. The connect call in the custom menu loop sits on the same line as its if condition, which reads awkwardly. The aim is consistent layout with no change in behaviour.

Right now the game/com_turn.h include sits between front/qt/pictures.h and front/qt/window.h. That breaks the sorted order the rest of the include block seems to follow, and a formatter that sorts includes would probably keep flagging it. I'm moving it after front/qt/window.h so the front/qt headers stay together, followed by the game header. Order shouldn't matter here as long as each header is self-contained, but I'll still build to confirm nothing relied on the old order.

In 窓::メニュー作成, the loop over 自前 puts "if (QAction* a = メニュー(名前)) connect(...)" on a single line, and the lambda body then wraps under it. I'm putting connect on its own line under the if so the lambda's indentation matches the structure. The lambda is unchanged: it captures this and f, calls f, then calls メニューの表題. This is whitespace only, so no new test is needed. Building, plus a quick check that the HYOUKI menu items still trigger and refresh the title, is enough.